Our exception tests pull the thrown message out with a helper and then compare strings. When a call throws nothing, or throws something else, the failure output only shows a string mismatch. It does not say that the expected throw never happened. I want one test-support check that asserts "this callable throws this error type with exactly this message" and reports clearly which part failed. The URL-components, port-number and bypass-list tests should move off the old helper. The bypass-list test only needs a prefix match, so it cannot use an exact-match check.

Today the URL tests call QelTestSupport::ThrownMessage<XBrokenInvariantsError> with a lambda, get a std::string back and pass it to EXPECT_EQ against the expected text. The exception check and the message check are folded into one string comparison. If the lambda returns normally, the helper still has to produce some string. The failure then reads as a mismatch between two messages, which hides the real fault: the invariant check never fired. The return value cannot tell "did not throw" apart from "threw with a different message".

I plan to replace it with ThrowsWithMessage<E>(callable, expectedMessage), declared in TestSupport/ThrowsWithMessage.h under the TestSupport namespace, and used inside EXPECT_TRUE. To keep the diagnostics, it should probably return a testing::AssertionResult and not a bare bool. That way the failure can say "no exception thrown" or "message was X, expected Y". A plain bool under EXPECT_TRUE would make the output worse. Every call site in this file needs the new include, the new using-declaration, and a rewrite of each EXPECT_EQ into EXPECT_TRUE with the expected text as the second argument. This covers the rejected-URL loop in UrlComponentsFactoryTest, the three constructor rejections in UrlComponentsTest, and the EnsureValidPortNumber loop. The SCOPED_TRACE and the trailing << rejected.url keep working, because EXPECT_TRUE accepts streamed context just like EXPECT_EQ. The EXPECT_EQ(out, nullptr) check after the factory call stays where it is.

The bypass-list test does not fit an exact-match helper. It checks that the message starts with "Invalid proxy bypass-list entry: a(b. " and is longer than that prefix, because the rest is the regex engine's description. I won't widen the new helper with a prefix mode for one caller. I'll write a direct try/catch there instead. The try block calls ADD_FAILURE if construction succeeds, and the catch block reads error.what() and runs the prefix and length checks. That test then drops its ThrownMessage include and using-declaration. Other test files may still include TestSupport/ThrownMessage.h, so I need to search the project before deciding whether the old helper can be deleted.

The new helper needs to handle these edge cases. The callable returns without throwing, and that must fail with its own wording. The callable throws the right type with the wrong text, and that must show both strings. The callable throws an unrelated type, and I need to decide whether the helper reports that or lets it propagate for gtest to catch. The helper's own tests should pin down all three outcomes plus the success case. The existing expected messages, such as "Host cannot be empty." and the PortPrefix-based port text, must keep matching exactly.